Recording an exchange into a coverage map is the call clients make after each of their own requests, so it usually runs cold, and right now it is slower than it should be. The interaction gets moved into extra copies on its way to the map. Plain positional calls go through the full keyword-matching binder. ASCII strings and ordinary int status codes take the general conversion routes. The recording path is also spread across the binary. I want this path to be cheap and kept together, with exactly the same results, errors and buffering behaviour as today.

Today `coverage_record` declares an empty `std::optional<openapi::Interaction>`, opens a scope that holds an `ExclusiveMark` on `map.borrow`, assigns the result of `read_exchange` into the optional, and then calls `record_into` with `std::move(*interaction)`. `record_into` takes the interaction by value, so each recording builds a new object in the parameter before it even checks `state.buffering()`. `hand_over` does the same thing. The optional overload goes further: it forwards through the by-value `hand_over` and then into the by-value `record_into`, which is two moves of an object that holds headers and strings.

I'll make `record_into` take `openapi::Interaction&` and work on the caller's object in place. A buffering map takes ownership from that reference, so it has to move out of it. Every caller drops the interaction afterwards, so leaving it moved-from does no harm, but I'll say so in the comment. `hand_over(Interaction)` keeps its by-value signature for its callers and passes its own parameter along. The optional overload calls `record_into` directly and no longer goes through the other `hand_over`. In `coverage_record` I'll replace the hand-written scope with a small `read_marked` helper. It holds the mark only while the lambda runs `read_exchange` and returns the optional. The mark still covers the reads and still ends before recording, which matches the existing comment about Python code run by the reads.

The second part is locality. I'll tag everything a recording passes through with a single `LUMIVORE_RECORDING_PATH` attribute: `thread_plan`, `apply_left_plans`, `apply_or_hand_off`, `record_into`, `coverage_record`, `coverage_map_record`, and the helpers they reach in other files (`coverage_map_self`, `bind_fast_call`, the string, header, seconds and status readers, `drop_reference`, `parse_method_or_raise`). The aim is for the cold call to touch few pages. I still need to check the macro's definition and confirm that it expands to nothing on compilers that lack the attribute. Splitting functions into separate hot and cold files would also work, but it would scatter code that belongs together.

The helpers need their own shortcuts. `bind_fast_call` gets a positional-only fast path. It binds directly when there are no keywords, no surplus arguments, every filled slot is `positional_or_keyword`, and every missing one is optional. Anything else goes to a non-inlined keyword binder, so the large names frame stays off the common stack. `str_utf8` and `strict_utf8` return compact-ASCII text directly. `status_code_value` skips `PyNumber_Index` for an exact int and takes no reference.

Some edge cases need care. An int subclass or any object with `__index__` must still go through `PyNumber_Index`. A str containing a lone surrogate must still fall through to the `surrogatepass` encoding in `lossy_text_view`. A positional call that fails the fast-path checks, such as too many arguments, a missing required parameter, or a keyword-only slot, must reach `bind_named_call` so its error message does not change. If `read_exchange` throws, `read_marked` has to release the mark as the scope does now. The fork check in `apply_or_hand_off` stays as it is.

Tests should cover the following. Recording with positional arguments and with keywords gives the same coverage. Too many arguments and missing arguments raise the same errors as before. An `IntEnum` status and a plain int both record. Non-ASCII and surrogate header text is preserved the same way as before. A buffering map receives the full interaction. A Python exception raised during the reads leaves the map usable for the next call.